The UI message loop ends too early when the application quits it. Today Quit makes Run return after the current message or task, so work already queued is put off to a later run that may never come, and a quit sent while no loop is running is kept and ends the next Run at once. CEF behaves differently. CefQuitMessageLoop should end the loop only once it is idle, so queued messages and tasks still run. A quit that arrives while no loop runs should be dropped, as CEF does. Tests should still be able to see that a quit was requested.

Run currently loops on GetMessageW until the quit flag is set. It then clears the flag and calls WakeForReadyTasks, which posts a wake message so that tasks left in the ready queue run at the next Run. RunDueTasks also checks the flag: it stops its budget loop as soon as quit is set, and it does not re-post the wake while the loop is ending. TakeQuit exchanges that same flag. As a result, a Quit made before Run makes Run return at once, and TakeQuit and Run compete for one bit. This is a plain "quit now" loop. Chromium's quit is a quit-when-idle, and CEF's CefQuitMessageLoop is a no-op when no loop is running. Code that posts a task and then quits, or that relies on queued work finishing before the loop returns, therefore behaves differently here than under CEF.

My plan is to keep the main loop as it is and, after it sees quit, drain until idle. RunUntilIdle peeks and dispatches messages until none remain, then runs due tasks, and repeats. It returns only when there is no message, nothing in the ready queue, and no delayed task whose due time has passed. A delayed task that is not due yet must not hold the loop open, so that Run always ends. WM_QUIT is taken out of the queue and dropped rather than dispatched. Because the drain itself runs tasks, RunDueTasks must stop checking quit, and its wake re-post must no longer be suppressed. Otherwise the drain would spin or miss work. WakeForReadyTasks then has no job left and goes.

Dropping a quit that arrives while nothing runs needs to know whether a Run is under way. Quit itself is also used internally, and its meaning of "the running or next Run ends once idle" is still useful, so I add a separate QuitIfRunning for CefQuitMessageLoop. Run keeps an atomic counter of the calls under way. QuitIfRunning returns false when the counter is zero and otherwise calls Quit. To keep TakeUiLoopQuit meaningful for tests, QuitIfRunning always records a separate quit_called flag, and TakeQuit just exchanges it. That decouples TakeQuit from Run entirely, so the header comments for Run, Quit, TakeQuit and TakeUiLoopQuit need rewording. CefQuitMessageLoop has to switch to QuitIfRunning, which is probably in the same change.

RunUntilIdle is also what CefShutdown needs. CEF runs the tasks still queued for the UI and IO threads before destroying browsers. So shutdown should drain the UI loop and wait for a marker task on the IO thread, while still handling sent messages. It should then drain the UI loop again for anything the IO tasks posted back. SetCefShutDown should move to the start, because those tasks run while the context already counts as shutting down.

Tests should cover several cases. A Run that receives a Quit still runs tasks posted before it and tasks those tasks post. A delayed task that is not yet due does not keep Run alive. A Quit before Run ends Run once it is idle, not at once. QuitIfRunning returns false with no Run under way, yet TakeQuit reports true once and then false. A plain Quit leaves TakeQuit false.